Windows built from a table of control designs can only reach a particular row by a hand-written index or a runtime search by name. A misspelled or renamed control then goes unnoticed until the window misbehaves. Looking up a row by its control name should fail the build when that name is not in the table.

Each window describes its controls in a constexpr array of platform::ControlDesign<Kind>, and every row carries a name such as "txtIp" or "cmdSound". Code that needs one particular row has to either hard-code its position or search at runtime. A hard-coded position breaks quietly when rows are reordered, and a runtime search only fails when that code path actually runs. Since the tables are constexpr, I can do the search in a constexpr function. It is a template over Kind and the array extent Rows, so the bound comes from the array itself. It compares names as string_view and returns the first matching index.

If no row matches, the function throws std::invalid_argument. In a constant expression that throw makes evaluation fail, so a bad name becomes a compile error. Called at runtime, it becomes an ordinary exception. I need to add <stdexcept> for the exception and <cstddef> for size_t. If a name appears twice, the first row wins.

Tests should check three things:
- a known name gives the right index, including row 0 and the last row;
- an unknown name throws at runtime;
- a static_assert on a real table name compiles.

Callers probably want to bind the result to a constexpr variable so the check happens at compile time.